The spreadsheet export goes through a private scratch folder. The library writes the workbook there by name, and then we copy it into the durable save file next to the target. That writes every workbook twice and adds disk waits. I want the library to write straight into the save file's own hidden temporary. The name it writes through must lead only to our open file, even if someone swaps the temporary's name for a link. A refused, swapped or cut write must leave the earlier file untouched. Separately, failure boxes should describe the error in Portuguese first, with the library's or the system's own text in brackets after it.

Today the workbook writer makes a private 0700 scratch folder under the temp path. libxlsxwriter writes the file there by name, and the result is then carried into the save file. The save file already owns a hidden temporary in the target folder, named like ".livro.xlsx.*", and commits it by rename. The scratch copy is only there because the library can open nothing but a path. That costs a second full write. I also want the bare benchmark loop run through the same durable save file, so the disk's waits show up as their own number.

The library still needs a path, so I give it one that resolves to the descriptor the save file already holds. The save file hands out a "/proc/self/fd/N" name. Opening that name reaches our inode, whatever the visible temporary's name points to by then. After the library has written and closed, the save file takes the bytes back and commits only if they are still in its own file under its own name. A second temporary in the target folder opened by plain name would not do: another user could put a link there. A scratch folder kept alongside would also not do, because it keeps the copy I am trying to drop.

The edge cases are what the test has to pin down. Second case: the name is swapped after opening. The library writes through the fd name with truncation, so the bytes land in our file, which was moved aside, and never in the linked file outside. The commit must then fail with an error, and the target must keep "earlier". Third case: the disk fills mid-way. The library writes around our file layer, so the fault seam's write limit must still apply when the written bytes are taken back. With a limit of 1000 on 5000 bytes, the commit fails and the old file stays. First case: nothing goes wrong, and the target holds exactly the written bytes. In every case the folder must end up with only "livro.xlsx" and no leftover temporary, and the outside file must still read "mine".

The other part is the failure box. I add one Portuguese text per lxw_error number, with a static_assert that the table covers LXW_MAX_ERRNO. The error then reads as the number, " - ", the Portuguese text, and in brackets the library's own string or "file: reason" for our own steps. The test that matched the library's exact string is loosened to match only the number prefix. A new test checks the full shape for an overlong cell and for a destination whose creation fails with EACCES.

Once the scratch folder is gone, its helper class and the log include go with it. Before removing the fs helper for private folders, I still need to check whether anything else uses it.